The fuzz targets still follow the old source layout and naming. They include headers from `kernel/flow/...` and `host/...`, the shared check and entry macros carry a `ZKFUZZ_` prefix, and the library types are used unqualified. The library now lives under `zkflow/` and its core types sit in the `zk` namespace. So the message-delivery fuzz target, like its siblings, needs to build against the renamed headers and namespace. Its public macros should carry the project prefix, and each file should state its Apache-2.0 license. Until then the fuzz build drifts from the library it exercises.

This target pits three senders and three receivers against a model of who receives what and in which order. It includes `kernel/flow/message.h` and uses `P<ZtMessage>`, `DList` and `DListRec` as if they were global names. Every model assertion goes through `ZKFUZZ_CHECK`, and the libFuzzer hook is produced by `ZKFUZZ_ENTRY(messageOne)`. The shared fuzz header is being moved over as well. It will include `zkflow/host/allocator.h` and define `ZKFLOW_FUZZ_CHECK` and `ZKFLOW_FUZZ_ENTRY` in place of the old names, with no aliases left behind. So this file stops compiling unless it follows along.

The cause is a library-wide rename. Headers move from `kernel/flow/` to `zkflow/flow/`. The smart pointer and the intrusive list types now live in `zk`, and the latency and packet targets show the same pattern, with `ZtFlowPos` becoming `zk::FlowPos`. The `Zt`-prefixed message types still appear here unchanged: `ZtMessage`, `ZtMsgSender`, `ZtMsgReceiver` and `ZtMsgCallbackRec`. So I qualify only `P`, `DList` and `DListRec`. I'll confirm against the new message header that nothing else in this file moved.

I could add a `using namespace zk;` or a few `using` declarations near the top and leave the body alone. I prefer explicit `zk::` qualification at each use. There are only a handful of sites: `onMessage`, the nested send, the message built in the send case, and the two record walks in `compare`. Explicit qualification also matches the other targets, and it keeps the anonymous-namespace and `zkfuzz` code from pulling a whole library namespace into scope. Likewise I could keep the old macro names as aliases in the shared header. But the header drops them outright, and a clean rename keeps every target on one spelling.

Some details need care. `onMessage`'s signature must still match the callback type that `addReceiver` expects, so its parameter becomes `const zk::P<ZtMessage>&`. If the callback typedef now spells the type differently, this is where a mismatch would show. The `static_cast` from `zk::DListRec*` to `const ZtMsgCallbackRec*` depends on `ZtMsgCallbackRec` still deriving from the list record. The `dynamic_cast` of `rec->receiver()` to `ZtMsgSender` is unaffected by the rename. The namespace closing comment says `zkfuzz` and that name stays. Only the macro prefix changes, not the `zkfuzz` namespace that `fail`, `Input` and `runSteps` live in. Some continuation lines of the multi-line checks will sit a few columns off after the longer macro name. That is cosmetic and I can leave it to the formatter.

The `#include "fuzz/fuzz.h"` path stays as it is. The file also gains an SPDX Apache-2.0 header line, like its siblings. Other targets, the build files and any include paths that point at `kernel/` need the same treatment. The fuzz build probably has to add the `zkflow` include root, and that still needs a look.

No behaviour should change, so the test is that it builds and runs the same as before. The target should compile both with and without `ZKFLOW_LIBFUZZER`, since `ZKFLOW_FUZZ_ENTRY` expands to nothing in the non-fuzzing build. The existing corpus should replay with the same results: delivery logs, record order, pending counts, and no leaked messages or blocks at the end. A failing check should still report its file, line and formatted message through `zkfuzz::fail`.